The knowledge base check reports nodes whose files are gone from the Home Directory, but nothing acts on those findings. Users have to delete each dead node from the tree by hand. They want one repair that removes all of them, with their subtrees, and leaves every file alone. The repair can take a while on a large base, so it should run behind a progress window on a worker thread and be cancellable partway. Whatever it has already removed should stay removed.

Today the repair header offers whole-load fixes: attaching or removing unplaced rows and rewriting levels. There is nothing for the check's kMissing findings. I mean to walk the findings one at a time and hand each node to DeleteNodeOperation with deleteFiles false, since its files are missing anyway. Each deletion then gets its own transaction. I prefer this to one big transaction like RemoveUnplacedRows, because it lets cancel stop between findings and keep what is done. The same loop has to skip several kinds of entry. One is a finding of another kind, such as kUntracked. Another is a node that no longer resolves by id because it went with an ancestor removed earlier. A third is a node without a parent, and a fourth is a node whose Path() no longer matches the finding's path. The result records how many were removed, whether cancel stopped it, and the first message a removal gave (183 when rows cannot be deleted), or 0 when none did. Progress is reported after each finding, on the calling thread.

Running on a worker means store access has to be serialised. So the raw statement paths in this file, ForEachId and the FILE_NODE scan, probably need a StoreLock. The catalog observer fires on the worker, so the window has to let go of the tree first. A test should run the removal on a thread and cancel after two findings. It should then check that exactly those rows are gone, and that a second run removes the rest, including a child under a removed node. No file may change.